Tests that need a particular screen size each set SCREEN_WIDTH and SCREEN_HEIGHT their own way. The camera fixture swaps them with member fields in SetUp and TearDown, and the frustum/view tests keep a private helper struct. Tests should share one way to give the screen a size for a scope and restore the old size afterwards, so this cannot drift or leak between tests.

Right now the camera test fixture stores 640 and 480 in `largeur` and `hauteur` and calls std::swap with the globals in both SetUp and TearDown. The view test instead defines a small `Fenetre` struct. Its constructor saves the old size and sets the new one, and its destructor puts the old size back. The two patterns repeat the same job. The swap version depends on TearDown running the exact mirror of SetUp, which is easy to break. The scoped struct is the better of the two, so I'm moving it into the shared test-support header as `FenetreEssai`. I'm adding an include of common/globals.h there so the header builds on its own.

The struct saves and restores two globals, so a copy would restore them twice, possibly in the wrong order. I'm deleting copy construction and copy assignment to rule that out. Several of these can be nested in one scope, like `large` and `etroite` in the view test. Destructors run in reverse order, so the earlier sizes come back correctly. In the camera fixture, I'm making it a member placed before `cam`. Members are built in declaration order, so the screen size is set before `cam` is built, in case CCamera reads it when constructed. The swap code and the now-unused <utility> include go away. The existing tests already check behaviour under the set sizes, and they stay as the check.